The step counters are driven by the same keys in two places: the main command loop and the running eclipse course. Each place has its own copy of the key handling, and the two can drift apart. In the course, Insert and Delete set the time and draw steps directly rather than going through the normal and trace modes that the main loop uses. The yellow-titled panel dialog header is also repeated by hand in several dialogs. Counter keys should behave the same everywhere, with one definition, and the panel header should be drawn one consistent way.

Today extendedCommand has a long switch covering Insert, Delete, the arrows, Home/End, Ctrl+Left/Right and PgUp/PgDn. It calls SET_NORMAL_MODE and SET_TRACE_MODE, and uses tenMore so that stepping up by ten from 1 lands on 10. The course drawing has its own applyCounterKey with private scan-code constants. There Insert hard-codes T=10, N=10 and Delete hard-codes T=30, N=0. SET_TRACE_MODE does zero drawStep, but I still need to check that both mode functions set exactly those values. Otherwise moving the course onto them changes its behaviour.

I'll put one function in this file that takes a full key word. It sends Insert and Delete to the two mode functions and looks up every other key in a small table of key, which counter and step size. The "1 goes to 10" rule applies only to steps of +10; -10 has no special case, as now. The main loop passes scan << 8, so this relies on the KEY_* constants having a zero low byte, which I should confirm. The course passes its whole key word, which probably replaces the old character == 0 check, because a key with a character byte would not match. The globe must still come first: Shift plus an arrow on the globe turns it, so turnGlobe has to work out its own step from the scan code and run before the counter lookup. I'm also adding a panel-dialog opener that clears the lower area, draws the yellow title at y 318 and leaves the colour white, so the visibility and central-line dialogs can share it.

Tests should check every counter key's change to timeStep and drawStep. They should cover 1 to 10 and 2 to 12 for Home and PgUp, and a plain decrement by ten for End and PgDn. They should check that Insert and Delete give the mode values, that a non-counter key returns false and changes nothing, and that Shift plus an arrow on the globe still turns it instead of stepping a counter.